Solid archives, and large files packed in pieces, use only one core even when several threads are allowed. Today the extra threads only help non-solid archives, where whole files go to workers. At level 5 the main thread should also use a second core, to find matches while the parser prices them. The archive must stay byte-for-byte the same for any thread count.

Today Packer::run works out the thread count itself from options_.threads or hardware_concurrency. It builds PackWorkers only when the count is above one, the archive is not solid and the level is above zero. Solid streams and files packed in pieces go through compressor_ on the main thread, and that compressor gets options_.compression unchanged, so it never learns that more threads are allowed. The optimal parser already finds the matches of one chunk into separate buffers before it prices that chunk. Pricing reads only the history, so the next chunk's match search can run on its own thread during pricing.

On the packer side, the thread count has to be known before compressor_ is built in the constructor's initializer list. So I compute it once into a threads_ member declared ahead of compressor_, and run reuses that value instead of working it out a second time. A small helper copies options.compression and sets secondThread to threads > 1. This keeps the setting on the compressor, not inside the parser. The worker path stays as it is, so non-solid archives keep their own workers. With -T1 nothing changes. The parser still has to find matches inline when findAhead is off, and it must join the thread before it swaps the buffers. The tests have to show that the output is identical, both in a compressor round trip with and without the second thread and in the archive test over thread counts with -s -m5 --method lz.